The mesh's per-translucency emptiness check is cheap-looking but called very often: scene traversals ask every node whether its opaque or non-opaque geometry is empty many times per frame. Each call currently re-finds the vertex array and asks it for its size. The answer never changes once a mesh exists, so the query should return as fast as possible without changing its result.

Right now MeshImpl::empty turns the translucency into an index via find, gets a raw pointer to the matching VertexArray, and reports empty if that pointer is null or the array itself says it is empty. That last step probably reaches into the element buffer for its size on every call. The vertex arrays are set only in the constructor and their element buffers' sizes do not change afterwards, so this work is repeated for nothing on every node visit.

I will compute both answers once in the constructor and store them in a two-entry bool array beside m_vertexArrays. A small static helper holds the "null or empty" test so the constructor and the old meaning agree. empty then becomes an index bound check and an array read. An index at or beyond the array's size still counts as empty, as find's null return did. The m_empty member has to come after m_vertexArrays so that it is initialised from arrays that are already moved in. A test should check that empty gives the same results as before for null, empty and filled arrays in both slots.